Two end-to-end test files each define their own helper for reading a demo game's picture out of its archives, and the two copies read it in different ways. Tests and benchmarks should share one helper that reads the picture the way the running program does, with nothing game-specific in each test file.

Today one test file opens the archives itself. It loads the default archive keys plus any overrides from the game folder, opens an ArchiveSet, points the picture reader for the slot at that archive, sets the picture data key, loads, and then clears the reader and key. It also wraps the override load in EXPECT_TRUE. The other test file's helper calls game.LoadArchivePicture instead. I want one shared helper in the e2e program-run support, declared next to RunProgram, built on the first file's sequence because that is how the program reads pictures. Both test files then import it with a using-declaration.

The shared helper must not call gtest macros, so I drop the EXPECT_TRUE on LoadOverrides. That means a missing key file no longer fails the test; it just means defaults are used. It returns false when the archives cannot be opened or the picture is missing. Teardown has to run even when the load fails, so the global reader and key do not leak into later tests. The existing title-picture tests should still pass unchanged against the shared helper.